Anything that caches lookups over record lists, such as a by-id index, cannot tell when its cache has gone stale. Lists change membership and records get their id rewritten with no signal. Such lookups need a cheap, reliable way to know whether a cached answer for an id is still current, so they avoid rebuilding every time.

Today a record list's add, setLength, remove and clear change membership silently. BaseRecord::set and reset can rewrite the "id" field, and the writable getFields and getRecords hand out live references that callers can change in any way. A cache built over these lists has nothing to check. I want one global counter, changeStamp, that rises on every membership change and on every handout of a writable reference, since those writes cannot be followed. Rebuilding a whole index because one record's id changed would be wasteful, so id writes are tracked more finely. The old and new id both go into a writtenIds set, and noteChange empties that set whenever the stamp rises. A lookup is current while the stamp is unchanged and the id is not in the set.

A global in the header's namespace is simpler than per-list versions, because records are shared between lists. Access is UI thread only, so no locking is needed. A write where the old and new id are equal is skipped. The set is capped at maxWrittenIds; when it would pass the cap, the stamp rises instead. The BaseRecords list methods must call noteChange. Tests should pin down that every membership call raises the stamp, that set("id") records both ids without raising it, that a no-op id write records nothing, and that a writable getFields raises the stamp.